The arm64 and x86_64 architecture descriptions are namespace-scope constants. Code in other files that runs during static initialisation may read them before they have been constructed. That is the static initialisation order problem. They should be usable safely from any translation unit's static initialisers, with the same values as today.

Right now `Architecture::arm64` and `Architecture::x86_64` are static data members defined in this file. arm64 carries cpu type 0x0100000C and compatible subtypes {0, 1}. x86_64 carries 0x01000007 and subtypes {3}. Each has a `std::set` member, so it needs dynamic initialisation. Any static initialiser elsewhere that reads them, say to build a table or call `currentHost()`, depends on unspecified cross-file ordering and may see an empty set or a zero cpu type. I can't make them `constexpr` while `compatibleSubtypes` is a `std::set`. Changing that type would touch every consumer. So I'll turn each into a function returning a reference to a function-local static, which is built on first use and is thread-safe. `currentHost()` then returns `arm64()`.

The header declarations have to change, along with every call site: `hostExecutionContext` compares `cpuType`, and `UniversalCodeInventory::parse` passes arm64 to `assess`. Other uses probably exist and still need checking, since the build will flag any that are left. A test should check that the values are unchanged and that `currentHost()` still equals arm64.